The test support code starts dbus-daemon and playerctl through QProcess. In the media-remote test this hides the test thread's locking from the race checker, so the checker's view of that thread is incomplete. The session bus helper and the playerctl calls should start and watch their child processes without QProcess, and keep the same behaviour and timeouts.

Right now SessionBus launches dbus-daemon as a QProcess. It waits up to 5000 ms to start and 5000 ms for output, then reads one trimmed line as the bus address. The destructor kills the daemon and waits for it to finish. The test's Ctl helper and the --follow listener also use QProcess. QProcess does its own locking and signalling, which the race checker cannot see, so I want these children handled by plain POSIX calls. run_command already has SpawnCommand, so I'm building a RunningCommand on it. It reads stdout through a non-blocking pipe, polls with waitpid WNOHANG, and kills and reaps the child when it goes away. With that, SessionBus can drop its destructor and its deleted copy operations, since the member handles both.

Without waitForReadyRead, the constructor polls Output() every 5 ms until a newline shows up, the daemon exits, or 5 seconds pass. The address is the text before the newline. If no newline arrives, the address stays empty, which is what Address() already promises. One catch is that a half-written line must not be taken as the address. A test should check that a working daemon gives a non-empty address and that playerctl still sees Playing and then Paused.